Account handling is fragile when stores are large or something goes wrong. Loading and saving the logged-in user's account holds a large store in memory twice. Plain-text working files left by a run that was killed mid-command stay on disk until that user logs in again. A new account whose files fail to write can leave stray files behind that Config.ini does not list. A failed account deletion is ignored without any notice. I want each store held once, leftovers cleared at startup, and creation and deletion left consistent on disk when a write fails.

Today `loadAccount` has `openWorkingFile` return the whole decoded text, and `readAccountText` parses it into `state.scratchAccount`. That scratch account is then handed to `registry.loadAccountFromScratch` by lvalue, which probably copies it. The two Operator saves first call `copyAccountToScratch` and then write the scratch. For a big store this means the text, the scratch and the registry's account can all be alive together, and the copy costs about as much as the write. The storage layer is gaining `loadAccountText`, which reads, decodes, writes the working file and parses piece by piece. So I call that and move the scratch into the registry. I still need to check that `loadAccountFromScratch` has an rvalue or by-value form so the move really happens. For saving, `state.operatorAccount()` already gives me the registry's account, so I pass it straight to `saveAccount` and `saveAccountAndPassword` and skip the scratch entirely. I leave `saveNewAccount` using the scratch because a fresh account is tiny.

`startUp` only reads the config today. Any working file from a killed run sits on disk as plain text until that user's next login. `cleanAllWorkingFiles` already walks `registry.names` and removes each working file. Calling it right after `readConfig` fills the names does the cleanup at once. It is defined lower in this file, so I need to confirm it is declared in the header before `startUp` uses it.

Creation has a gap. `saveNewAccount` writes the data file, then the password file, then Config.ini. If a later step throws, the earlier files stay behind for an account that is not listed. I wrap those three steps and, on `std::runtime_error`, call the new `removeAccountFiles(name)` and rethrow. The caller (`createAccount`) is also changing to unregister the account on that same error, so memory and disk both return to the state before the attempt.

Deletion is the harder part. Today the caller removes the account from the registry first. `deleteAccountFiles` then writes the user list and calls `removeFile` twice, ignoring the results. A failed removal is lost, and the account is already gone from memory. The caller now checks that the name is removable, calls me, and only then removes it from the registry. That means the registry still lists the name while I run, so I can't just call `writeUserList`. Instead I build a copy of the names without this one and `writeConfig` that first. Config.ini going first keeps the rule that a crash can orphan files but never lists a user whose files are missing. If `removeAccountFiles` reports failure, I rewrite the full list, which still has the name, and throw `msg::kWriteFailed`. `removeAccountFiles` aims for both files removed or neither, so re-listing the account is consistent. If `writeConfig` itself throws, nothing has been removed yet and the registry is untouched. If the name is somehow missing from the list, the copy simply stays the same.

Tests should cover several cases. After startup, no working file of a listed user is left. A create whose password or config write fails leaves no data or password file and no registry entry. A delete whose file removal fails leaves Config.ini still listing the account, throws the write-failed message, and keeps the account in memory. A successful delete leaves neither file nor the listing. Loading and saving a large Operator store should still round-trip the same text.